With host automation running and no editor open, the plugin's undo history grows without limit. Every batch of parameter values the parameter state writes into its tree is recorded in the undo manager. Nothing ever undoes, so in a long session memory keeps climbing for as long as the host plays. What the manager keeps should stay within its own unit limit however long automation runs. Parameter values must still reach the state tree. Loading a saved state must still leave the history empty. A test should pin this behaviour down.

The parameter state flushes changed parameter values into its ValueTree on the message thread, and each flush is recorded in the processor's undoManager. These records are appended to whatever transaction is open. As far as I can tell, only the editor's knobs call beginNewTransaction, at the start of a drag. With the editor closed under host automation, nothing closes the transaction, so one transaction grows for as long as the host plays. The manager enforces its limit only by dropping whole older transactions, and it never drops the open one, so the default 30000-unit limit never applies.

There are several ways to bound this. I could detach the undo manager from the parameter state, but the editor probably relies on it for its drag transactions, so I would rather not. I could clear the history periodically from a timer, but that duplicates what the manager's own limits already do. Instead, the processor can register as a change listener on undoManager and call beginNewTransaction in changeListenerCallback. The manager announces changes asynchronously on the message thread, the same thread the flushes run on. Each recorded flush then ends up in a small transaction of its own, and the limit can drop old ones. Nothing in the plugin undoes, so splitting transactions loses nothing. The listener has to be added in the constructor and removed in the destructor next to the existing parameter-listener teardown.

The test is the part I am writing here. It has to reproduce real automation, not direct setter calls on the message thread. So a std::thread plays the host's audio thread, calling setValueNotifyingHost on "trim" and "delayMs" with random values about every millisecond. Meanwhile the test pumps messages so the parameter state's flushes run. To know how much actually reached the tree, a ValueTree::Listener counts changes to the "value" property. The helper runs until a target number of new values has been written, or until a generous iteration cap is hit. It records the largest history it sees along the way: stored units, undo plus redo transaction count, and actions in the current transaction. If the writes stop short, it reports that the values stopped reaching the tree rather than passing silently.

I run two bursts of 600 values each, intended to exceed what the unit limit holds. For both bursts, the current transaction should hold at most one flush, which means at most as many actions as there are parameters. Units should stay at or below 30000, and transactions at or below 30000 / 32. After the first burst, units should exceed half the limit, which proves the test really reached the limit rather than idling. After the second burst, units should still be within the limit.

The fix must not stop values reaching the tree, so I then set trim to 4.5 and pump until the tree shows it. Finally I load a saved state and check three things: canUndo is false, units are zero, and trim reads back as 4.5. The history is cleared on load and the value survives the round trip.

Edge cases worth keeping in mind are timing and teardown. Flush timing varies, so the test uses maxima and caps rather than exact counts. The host thread must be stopped and joined before any expectation that could abort, which the helper does before its EXPECT_GE. The tree listener is removed at the end of the test.